When COMSPEC names an interpreter that cannot be started, the user gets only "Illegal function call" or "Out of memory", with no word about which program was meant or why it would not start. When the interpreter does start but a copy, delete or rename fails and it ends with a non-zero status, that is taken as success, so the game may run on the wrong files. A relative COMSPEC, or a bare name, can also stop resolving once the working directory changes. Start failures should name the COMSPEC program and the cause. A failed file command should stop the line and report the status. The game's own exit status must still count for nothing, and COMSPEC should resolve the same way however the directory changes.

Today `run_with_comspec` handles each start error on its own. `StartError::None` prints the output and returns success whatever `exit_status` holds. `OutOfMemory` becomes `Stop::fatal(FatalError::OutOfMemory, ...)`. `NotFound`, `NotRunnable` and `Other` all become `IllegalFunctionCall`. The location comes from `locate(FatalSegment::RunCommandLine, line)` and nothing else is attached. So the user sees a DOS-style error with no hint that COMSPEC is at fault. A copy that the interpreter reports as failed looks the same as one that worked.

For start failures I keep the fatal kinds and locations exactly as they are and pass a detail string as a third argument to `Stop::fatal`. The detail reads "COMSPEC names <comspec>, which cannot be started: " followed by a plain reason for each `StartError`. A switch over the enum gives that reason, with a fallback of "unknown". For exit status, the condition has to tell file commands apart from the game. The request already has `capture_output`, which I take to be set for interpreter work and not for the program launch, though I should confirm where it is set. When it is set and the status is not zero, I return `Stop::line_failed(failed_line_report(line, "the interpreter ended with status N"))`. The game's status stays ignored, because a game ending with any code is its own business.

For resolving COMSPEC I add `find_comspec`. A name containing '/' is taken as it is if absolute, otherwise it is joined to the starting folder and normalized. A bare name is looked for along the colon-separated search path. An empty entry means ".", each candidate is resolved against the working directory, and the first regular file found wins. If none is found, the name falls back to the starting folder, as DOS would. A `std::error_code` keeps `is_regular_file` from throwing. Resolving once at start, rather than on every run, is what keeps it stable across directory changes. The caller that reads COMSPEC and PATH at startup still has to call it. The shell's built-in interpreter path, and the new replace-file logic elsewhere, also rely on `line_failed` and `refused` stops being reported.

Tests should pin down several things. The fatal detail should start by naming the COMSPEC path, and the kinds and locations should stay unchanged. Copy, delete and rename lines with non-zero statuses should fail, and the failure text should name both the line and the status. A copy with status 0 and a game run with status 7 should both pass. For `find_comspec`: an absolute path, relative paths with and without "..", a bare name found on the path after a nonexistent entry, and a missing bare name falling back to the starting folder.